Today a single unreadable line in a month's correction log throws away every entry after it, including later saves, even when those lines are fine. Only the bad line should be set aside, and the good entries on both sides of it kept. We also need to know whether the damage might be hiding the month's last save, so we never say that month's files are verified or changed on guesswork.

Right now ReadCorrectionLog stops at the first line DecodeCorrection rejects. It records damagedLine and why, puts everything from that point into damagedPart, and returns. So goodPart is a plain prefix and damagedPart is the whole tail of the file. One corrupt line in the middle hides every later Saved entry, and LastSave then finds a stale save. I'll keep reading instead. Each line's bytes, with the line end, go to goodPart if the line reads and to damagedPart if it doesn't. Each damaged line goes into a list with its number and reason. damagedLine and why stay as the first damaged line, so Damaged() and existing callers keep working. A last line with no line end still reads as "it is cut short".

Keeping the damage as a prefix-versus-tail split would be simpler. But it can't say whether the damage sits before or after the last save, and that is the question that matters. For that I record each entry's line number and add LastSaveMayBeDamaged. It is true when the file was unread, false when nothing is damaged, and otherwise true when a damaged line comes after the last Saved entry or no save exists at all.

The fuzz target can no longer check that goodPart + damagedPart == bytes; both parts now hold lines dealt out in order. ReviewMonthLogs should list every damaged line number. Tests should cover a bad line in the middle with saves after it, and damage before versus after the last save.